The window can run one site or a batch file, but it has no way to run a whole table of sites, meaning a CSV with one row per site that gives monthly climate values. Running hundreds or thousands of rows should not freeze the window. The File menu should offer to run a site table. The user picks the table and a results file, and the models that are ticked run over every row. While this happens the window should stay painted, show how many rows are done, and let the user cancel. Cancelling should leave no results file, and the log should say where the results went.

Today ExecuteButtonClick does everything inline. It sets running_ and clears cancelRequested_, then disables OrvalisControl_ and the menu bar. In batch mode it shows the batch panel with an indeterminate bar, sets a busy cursor and runs the core handler under guarded. Afterwards it restores everything and closes the window if closeAfterRun_ was set. A batch keeps the window alive by calling processEvents from batchProgress between sites. That works because the batch runs on the GUI thread and cancelRequested_ is a plain bool read there. A site table is meant to run its rows on worker threads, so that pattern does not carry over. No GUI thread will be calling back between rows, and the cancel flag would be read from another thread.

First I'll split the lock and unlock steps into beginRun and endRun. ExecuteButtonClick becomes a thin wrapper that calls beginRun("Reading the batch file…", state_.BATCH_MODE), then the guarded call, then endRun. The batch behaviour should be unchanged. The new path reuses the same pair, so the rule that only the cancel button works during a run lives in one place. I'd rather do this than copy the lock-and-restore block into a second handler, where the two copies could drift apart and one might forget closeAfterRun_.

The new Shell hook is runInBackground(what, work). The core hands it a function that takes a progress reporter and a cancel query, and the default in Shell just calls work inline with no-ops, which suits the command line. In the window I start a std::thread that runs work. Its report lambda stores into an atomic<long> done, and its cancel lambda reads cancelRequested_. That flag has to become std::atomic<bool> in the header. The GUI thread runs a local QEventLoop with a 50 ms QTimer. Each tick updates batchLabel_ with "what: N done" and quits the loop once finished is set. I use a nested loop instead of a QFuture or a signal from the worker because it keeps the call synchronous for the core. runInBackground returns only when the work is over, so the core can write its log lines afterwards as if the work had been inline. Any exception the worker throws is captured as an exception_ptr, and I rethrow it after join and endRun. That way the window is always unlocked before guarded reports the error.

The other pieces follow from that. There is a menu item "Run a site &table..." named Runsitetable1, plus a Runsitetable1Click that returns early if running_ and otherwise hands off to the core under guarded. It does not lock the window itself, because the dialogs come first and the locking happens inside runInBackground. chooseFile needs titles for the two new FileRole values, Table and Results. Table must exist, Results is created, and both default to the csv suffix.

There are edge cases. The worker captures locals by reference, so join must come before the locals go out of scope, and the loop only exits after finished is set. A cancel click from inside the nested loop reaches the worker only through the atomic. The user might also try to close the window mid-run. The existing closeAfterRun_ handling in endRun should cover that, but it is worth a check.

Tests should trigger Runsitetable1 with a few hundred rows. Checks: the progress panel is visible and OrvalisControl disabled during the run; the two dialog roles are Table then Results; the results file has one line per row plus a header, with unticked models absent; the log names both files; the window is enabled afterwards. A second test should click cancel on a large table and check that no results file exists and that the log reports cancellation after some row.